The program can export a map as glTF or OBJ from the command line, but there is no batch way to write the map as a single self-contained web page with the built-in viewer. Users want an `--export-html <path>` option that produces that page without opening the interface. It should count as a batch run and report an export failure through the usual export exit code.

Today the parser maps value options such as --export-glb and --export-obj onto string fields of CommandLineOptions. is_batch_run checks those fields to decide whether the program runs headless, and run_batch_steps dispatches each export and sets result_export_failed on failure. A web page export probably already exists behind the interface command. It is just not reachable from the command line, so I need a new string field, a parser table entry, an is_batch_run check, and an app-level export_web_page that gathers textures and props the same way export_map does. I could reuse export_map with an .html extension, but the page export takes the whole edit document rather than only its edits, so a separate entry point is cleaner.

The edge case is a viewer run. When a model or texture viewer is open, run_viewer_batch_steps handles the steps instead, and the page describes a map, so there it should simply fail with the exporter's own message and set result_export_failed. The result code comment and the is_batch_run comment need updating too. The command-line tests should check that --export-html fills export_html alongside every other option, and that it alone makes a batch run that is not a storage run.